Delivery chains one stream's queued acknowledgements through an "in progress" flag kept beside the cancel flag, plus a loop that exists only to stop recursion when the transport answers an Ack inside the call that sends it. Under the owner's queue, every answer now arrives as an event of its own, so that machinery is dead weight. The two flags can also drift apart. Acknowledgements should still go out one at a time per stream, newest first. Handlers should also get each handed-on message's id, and be able to move notifications out instead of copying them.

Today an AckQueue tracks two things that mean almost the same: `in_progress` and `cancel_out`, which is non-null while an acknowledgement is out at the transport. OnNotification queues a message when `in_progress` is set. OnAck clears the flag, settles the queue and hands on new messages. It then picks the newest waiting message, marks the queue in progress again so nothing jumps in while the handler runs, and calls the handler. After that it passes the next acknowledgement to RunNextAck. RunNextAck keeps a deque of pending closures, `next_acks_`, so that an Ack answering at once returns its successor to the outermost loop instead of nesting one stack frame per queued message.

That loop exists only because the transport's answer could arrive inside the Ack call. The owner's queue now turns every incoming call, the transport's answer included, into an event of its own that runs after the current work. So the answer never comes inside the Ack that sends it, and the nesting the loop guards against cannot happen. I want to delete RunNextAck and `next_acks_`. I also want to drop `in_progress` and let `cancel_out != nullptr` be the one test for "an acknowledgement is out". Keeping a second flag that has to be set and cleared at the right points is how the two drift apart.

After the handler returns, OnAck starts the next one directly. If the queue still has waiting messages and nothing is out, it pops the newest and calls AckChange. It works through the `queue` copy it holds, since the handler may end the stream. I check `cancel_out` there rather than assuming it is null, because the handler may re-enter the channel. The handler no longer runs with the queue marked busy. A message that arrives while it runs finds nothing out and is acknowledged at once, so it goes out, and the waiting ones stay queued behind it. A Disconnect from inside the handler leaves the stream. AckChange already checks IsLeft and clears the waiting messages, since the service resends them, so it no longer has to reset any flag.

One path still needs a look. AckChange calls OnAck synchronously when the auth data cannot be reused, without going through the transport. That recursion is bounded only if a failure clears the waiting messages, which I believe the `waiting_stay` decision does for an auth error. I should confirm it. The closed-stream bookkeeping after the handler stays where it is. It now runs once the directly started acknowledgement has gone out, which still matches its comment.

Separately, Notification gains the message id, which `hand_on` fills from the Message. The handler's span becomes mutable, so the owner can move topics and ids out instead of copying them. The handler type and its comment change with it. So do the header comments about calls coming one at a time, and the field comment on `cancel_out`.

Tests should pin down several things. Several messages arriving while one acknowledgement is out go out one at a time, newest first, each only after the previous answer. A message that arrives during the handler is acknowledged immediately. A Disconnect from the handler drops the waiting messages. An auth failure does not recurse through the whole queue. Handed-on notifications carry their ids, and the handler may move from them. Any fake transport that answered inline has to post its answer as an event instead, or it tests a situation that can no longer occur.